The command-line tool can only reach a module through a local serial port, but many modules sit behind a serial device server on the network. Users want to name such a server as the port ("tcp://HOST:PORT") and optionally set the latency it adds. When the connection fails, they want a clear error.

Session::Start builds the tool, hooks up the follower and error dialogs, and leaves the line with serial defaults. PortError has two cases. It reports that no port was found when the name is empty. Otherwise it describes the open failure, or says the port could not be opened. With network ports coming in through OpenComDevice, neither message fits. A network port's failure is a refused, unreachable, silent or malformed connection, and the OS error text means little there. So I check IsNetworkPortName on the line's port before the generic branch. The message states the three-second connect limit, since kNetworkConnectLimitMs is 3000.

For latency, Start passes o_.latency to t.line.SetNetworkLatency when the option is set. It goes through the line interface, so a serial line ignores it. The option parsing that fills o_.latency probably needs to be added too. Tests should pin down the network error text for an unreachable port, the unchanged serial messages, and that a latency given in the port name wins over the option.